The Unicode conversion header sits under the io part of the framework, although it only converts between UTF-8, UTF-16 and wide text and has nothing to do with files. It should live with the other text utilities. Every user should keep building with the new location, and the fileio sources should compile cleanly under our warning settings.

Today fileio's source, and many other sources and tests, include framework/io/uni_unicode.h. That header does only text conversion, and fileio depends on it rather than the other way round, so filing it under io misleads readers and muddies the layering. I want to move it to framework/text and update every includer in the same step. I am not leaving a forwarding header at the old path, because that would keep two spellings alive indefinitely. The fileio include list stays alphabetical, so the new include goes after qz_path.h instead of sitting where the old one was. Related moves, such as qz_env into text, are made the same way.

While I am in fileio, I am renaming the parameter of both the std::string and std::wstring constructors from name to name_value. The old name probably shadows a fileio member or accessor called name and triggers a shadowing warning. The parameter is only forwarded to open_ex_utf8 or open_ex, so behaviour does not change. The main check is a clean full build with no stale include paths. The Unicode tests should also move with the header and still pass, and a braced integer loop in them needs an explicit size_t type.